When a picture is smaller than the window, the canvas now shows it centred, with the canvas background colour around it. The test helper that finds stale pixels on screen still assumes the picture sits in the top-left corner. It also takes the background colour from the bottom-right client pixel. With a centred picture, it compares every screen pixel against the wrong part of the image, so the checks fail or stop meaning anything. The helper should account for the centring and use the canvas's real background colour. Then the redraw tests pin down what the user actually sees.

Right now StalePixels takes the canvas's VisibleArea and treats its coordinates as device pixels of the zoomed picture. It works out allowed overlay extents in that same space, then walks the captured screen. Each pixel is mapped to a picture pixel through PictureCache::SourceIndex whenever it falls inside the zoomed size. Anything else must match a background colour read from the bottom-right client pixel. Both assumptions broke once the canvas started centring small pictures at PictureOrigin. The mapping is shifted by the origin. The corner pixel is only background by luck, since the comment itself says it relies on lying "beyond any picture these tests show".

My fix is to move the visible rectangle into the picture's own device space by offsetting it by minus the origin. That is the same convention the canvas's OnDraw and the other test helpers now use when they call DrawArea. The overlay extents and the per-pixel offsets then follow without further change. Because the origin can be positive, the offset coordinates can now be negative on the left and top margins. The inside-picture test therefore also needs dx >= 0 and dy >= 0, otherwise SourceIndex would be asked about negative indices. For the background I read canvas->GetBackgroundColour(), which the canvas constructor now sets and OnDraw paints around the picture. That is better than sampling a pixel that might be covered by the picture, or by a scroll bar when the picture is larger than the window.

The scroll-bar trimming of the right and bottom edges stays as it is. A test should open a picture smaller than the window at a few zooms and expect no stale pixels in the margins. It should also open one larger than the window and confirm that scrolling still checks cleanly.